Capturing a page with `tessary capture` fails outright when the page never finishes loading, for example because a script or font host stalls. The load bound is a fixed 60 seconds. After that the command exits with "could not load" and writes nothing, even when the document itself arrived long before. The behaviour I want has two parts. Users can set how long to wait with `--load-timeout S`, from 1 to 3600 seconds. A page that has parsed its document but is still waiting on some resource when time runs out is captured as far as it has got, with a warning on stderr.

Today `capture` calls `view.loadAndWait(page.url, kLoadBound)` with a fixed 60-second bound. It treats any non-ok status as fatal and returns `fail("could not load …")`. After loading, `waitForFonts` evaluates `document.fonts.ready` with a 5-second `kFontsBound`. The test harness makes the same `Runtime.evaluate` call, minus `returnByValue`, in `loadedPage`. Because of this, one stalled third-party request turns a mostly rendered page into exit status 1, and the user can neither shorten nor lengthen the wait.

I'll replace the constant with `kDefaultLoadTimeout = 60` and add a `loadTimeout` field to `CaptureOptions`. It gets parsed from a new `--load-timeout` option. The parse follows the `--size-limit` pattern: `toInt(&ok)`, and it rejects values below 1 or above 3600 with "--load-timeout must be 1 to 3600 seconds". That path counts as a bad argument. The usage text and the options block both need the new flag, and the help should say what happens when the wait runs out.

The main decision is how to tell a timed-out page from a failed one. `loadAndWait`'s status alone does not seem to separate them. So when it fails, I check `view.isLoading()` and also that the document exists. For the second check I add a `hasDocument` helper. It evaluates `document.readyState` through `evaluateWebScript` and accepts any value other than "loading". If the view is no longer loading, the load really failed, and that stays fatal. If the view is still loading but `readyState` is "loading", there is nothing worth capturing, so that also stays fatal. Otherwise I print "warning: <message>; capturing what has loaded" to stderr and go on. I considered treating every timeout as success. I rejected that because it would write empty PSDs for unreachable hosts and hide real errors. The exit code stays 0 in the warning case, since the file is written and exit code 3 already means something else.

The font wait also needs rethinking. A page whose load stalled may never resolve `document.fonts.ready` either, and waiting for fonts alone doesn't cover other late layout work. I'll move that step into a shared `waitForPageToSettle(WebView&)` in a new PageSettling unit, bounded inside itself. Both `capture` and the test harness's `loadedPage` will call it, so the tests exercise the same settling the CLI does. The old `kFontsBound` and `waitForFonts` go away. What exactly "settled" covers and how long it waits needs to be decided in that new file. Whatever it does has to stay bounded, because it now runs on pages that are known to be stuck.

There are edge cases to keep in mind. `hasDocument` runs script against a page that is still loading, and that call could fail or time out. I treat an absent result or a non-value result as "no document". The `--height full` path later calls `documentSize()` on the partial page. That should still work once the document exists, though the measured height may be less than the final one.

The test should pin down the timeout path from start to finish. A small local Python server prints its port, serves HTML, and never completes one subresource. Running `capture` against it with `--load-timeout 2` should give exit code 0, a "warning: " on stderr, and the PSD file on disk. I'll also want tests for the range check on the flag's value, and a check that an unreachable URL still fails with "could not load".